The encrypt/decrypt command refuses "-" as SOURCE, saying the frame needs its length first. Users want to pipe data in. When standard input is a regular file it should be read in place. A pipe should be read whole before processing. On Windows that first needs a way to learn the file path behind a standard handle.

On Windows the descriptor layer can turn a path into a descriptor through OpenForReading, but not the reverse. The command now plans to ask for a path when standard input is a regular file at position 0, and to reopen the file by that path. That way file_size and the rest of the pipeline work unchanged. Linux can use /proc/self/fd/N. On Windows I take the handle through HandleOf and ask GetFinalPathNameByHandleW for a normalized DOS name. The buffer starts at MAX_PATH. If the call returns a count equal to or above the buffer size, that count is the length needed, so I resize and try once more. After a second miss, or a zero return, or an invalid handle, I give up with nullopt. The caller then falls back to spooling.

Wine may not resolve a host file behind a standard handle. Such input is then copied as a pipe's would be. That is slower but still correct, and it is worth a comment. A test should check that a redirected file gives back a path that reopens the same content. It should also check that a pipe gives nullopt.